The test suites carry inconsistent names. Fixture-based suites such as the request-servicing tests are reported under a name with a "Test" suffix, for example RequestTest.Request_PostForcesStackCheckAndCounts. Plain tests elsewhere are reported under the bare area name. This makes it awkward to select or read results by area with a gtest filter, since some areas need a suffix and others do not. Each fixture suite should be reported under its plain area name (Request, PermSpace, FixedSpace and so on). What every test checks should stay exactly the same.

In this file every request test is a TEST_F on a fixture class called RequestTest. SetUp brings the request counters to a quiet state and installs recording servers from a static table. Googletest takes the suite name from the fixture class name, so all of these tests run and report as RequestTest.something. The test names themselves already start with "Request_", so the suffixed suite name adds noise rather than meaning.

Other suites in the project are already named by area alone, for example TxPrim_Registration and Entry_Table. A filter or a result listing therefore needs "Test" for some areas and not for others. I want the suite name to be the area name everywhere. Then an area filter is written the same way for fixture-based and plain tests.

The fix is to rename the fixture class, because the class name is what googletest reports. I considered keeping RequestTest and adding an alias, but TEST_F uses the identifier written in it as the suite name, so an alias changes what is reported only where a TEST_F names it, and every TEST_F would still have to be rewritten. I also considered renaming the individual tests to drop their "Request_" prefix. That would be a separate, larger churn and would change every test's identity for no gain here, so the test names stay as they are. Only the suite part becomes Request, and the full names read Request.Request_PostForcesStackCheckAndCounts and so on.

The new class name is a bare word, so it could collide with something else the file sees. The file already uses names like RequestServer, requestKindCount, setRequest and isRequested. I still need to check that nothing in scope is an unqualified type, function or namespace called Request, because a clash would be a compile error or an ambiguity. The fixture probably sits in an anonymous namespace like the ones in the sibling test files, which limits its reach, but that needs a look. Googletest also rejects a suite that mixes TEST and TEST_F under one name. I need to confirm that no plain TEST(Request, ...) exists elsewhere in the same binary. The generated class names, such as Request_Request_PostForcesStackCheckAndCounts_Test, should not collide with anything, since the old ones were longer versions of the same pattern.

Every TEST_F in the file has to switch to the new fixture name, including the input-hook test after the helper functions near the bottom. Missing one would not compile, because RequestTest would no longer exist. The same renaming goes through the other fixture suites, such as PrimString, ImageWriter, PermSpace and FixedSpace, so the convention holds across the project. I also need to search any scripts, CI filters or documentation that name RequestTest.* or the other old suffixed suites. Those would silently match nothing after the rename.

No behaviour changes. SetUp, the servers table and every assertion stay untouched, so the tests pin down the same things as before. These include the stack-limit forcing and counter increment on a post, single service for repeated posts, scavenge not being acknowledged by async service, service order ending with the process switch, and concurrent posts not being lost. To check the rename itself, I will list the tests and confirm that they all appear under the Request suite with unchanged test names and the same count as before. Then I will run the suite to confirm it still passes as a whole.